When `discover` is given a CAN log whose timestamps are absolute dates (epoch seconds) together with a reference CSV whose time column counts from 0, it should still line the two up. It should then name the right signal, for example the coolant byte of 0x288 with its scale and offset. Logs and reference recordings are often timed this way, so discovery needs to work for them.

The existing CLI tests run `discover` on the demo OBD log, whose times probably already start near zero. So the reference CSV and the log share a time base, and matching works. A real capture is stamped with wall-clock seconds such as 1700000000-something, while a logger's CSV starts at 0. If discovery compares times as given, the two series probably never overlap. No candidate would then correlate, or the wrong one would. The likely fix is to rebase both series to their first sample, or to detect that the ranges are disjoint and shift one onto the other. I will need to check where the reference is sampled against frame times and decide which approach fits. Rebasing both is simpler and does not depend on guessing units.

The test builds its data from the demo log. It shifts every frame by 1700000000 s and keeps six decimals. From each 0x288 frame it writes a CSV row at the original relative time. The value is byte 1 minus 48, which is how the demo database defines coolant. Running `discover dated.log --reference coolant.csv` should exit 0 and rank `F0x288_8_8` first with r 1.000, scale 1 and offset -48. This pins down that both the offset and the linear fit survive the time shift. Lines with no closing parenthesis are skipped.